The list view and tree view wrappers accept image lists only as raw HIMAGELIST handles. Code that keeps its images in a CImageList object has to pull the handle out by hand. It also gets back a bare handle for the list that was previously installed. I want both controls to take an image list object directly and hand back the previous list as an object, matching the familiar MFC-style call. Ported UI code should then compile unchanged.

Today both the list control and tree control wrappers have only one SetImageList overload. It takes an HIMAGELIST and the "which" selector and sends LVM_SETIMAGELIST or TVM_SETIMAGELIST, returning the old handle cast back to HIMAGELIST. There is no overload for a CImageList pointer, so callers written against the MFC signature fail to compile. The header does not include the image list class either, so the first step is to include platform/classlib/ImageList.h here.

I'll add a CImageList* overload to each control. It delegates to the existing handle version rather than sending the message itself, so the message plumbing stays in one place. A null pointer has to be passed through as a null handle, which clears the list; otherwise GetSafeHandle supplies the handle. For the return value I wrap the previous handle with CImageList::FromHandle. The control only borrows the list and never owns it, so the caller keeps ownership of both the new and the returned object. I'll note that in a comment. I still need to confirm that FromHandle yields nullptr for a null handle, since the first call on a fresh control has no prior list. A test should set a list on each control, check that the second call returns an object whose handle equals the first list's, and check that passing nullptr clears it.